Database creation scripts written for a server usually run CREATE DATABASE and then USE that database before creating tables. The embedded engine refuses USE outright, so such scripts fail halfway through. USE should switch the current connection to the named database and keep working there. An unknown name should fail with the usual "does not exist" error and leave the connection where it was.

Today the parser meets USE and calls unsupported, telling the user to open a connection to the other database instead. A creation script therefore breaks right after CREATE DATABASE. I want the parser to produce a UseDatabase statement with the target name, and the engine to handle it as a step. That step checks the database exists, with master always allowed. It then closes the SQLite handle, sets databaseName_, rebuilds the translator for the new name and reopens. This is simpler than asking callers to reconnect, and it keeps one engine object. It also mirrors the server behaviour the scripts expect.

The existence check has to come before close(). Otherwise a failing USE would leave the engine closed or pointed at a bad name. The refused-constructs case list needs its USE entry replaced by one that expects the "Database 'YOK' does not exist" error. The test should cover three things. USE [OTEL1] from master changes databaseName(), and a table created afterward lands in that database file, so a fresh engine opening "otel1" can query it. A failing USE YOK names the database in its error and leaves databaseName() unchanged.